Turning a row number into a tree index, and finding how far a node sits below its parent, both look up every expanded sibling's own record in the branch table just to learn how many rows it shows. These are hot paths, run for painting, scrolling and hit-testing, so scattered hash lookups per sibling cost time on large, widely expanded trees. I want those position queries to work from the parent's own list of expanded children, without consulting other table entries, while expanding, collapsing, inserting, removing and expandAll keep every count exactly right.

Today each `Rama` keeps its expanded children as (row, id) pairs in row order. `DesplazamientoEnPadre` walks the parent's list and, for each expanded child above the index, does a `constFind` in `ramas_` to add that child's `visibles`. `IndiceEnFila` does the same at every level, looking up each child's record before it even knows whether it has to descend. The row and id are in the parent's vector, but the count is elsewhere, so each step is a hash probe on scattered memory.

My plan is to replace the pair with a small struct, `Abierto`, that holds the row, a copy of the child's `visibles`, and the id. Position queries then only read the parent's contiguous vector. `IndiceEnFila` still needs the child's `Rama` to descend. I look it up only when the copied count is positive, and I descend only when the row falls inside that child's range and the record exists. I could cache a pointer into `ramas_` instead, but a QHash can rehash on insert, so a copied int is the only thing that stays valid without extra bookkeeping.

The cost is keeping the copy in step. Every count change already goes through `Propagar`, which walks from a node up to the root adding `delta`. A node's entry lives in its parent's list, so as the loop climbs I remember the row I came up from. At each parent, I binary-search its `abiertos` for that row and adjust the entry's count too. On the first iteration there is no child yet, so nothing is touched. That matters in `AlDesplegar`: the new entry is inserted into the parent's list already carrying `v`, and `Propagar(padre, v)` must not add it a second time. It works because the search at `padre` happens only after we have climbed from one of its children. The binary search relies on `abiertos` staying sorted by row. Inserting at `lower_bound` and the uniform shifts in `rowsInserted` and `rowsAboutToBeRemoved` preserve that order. If the row is not in the list, nothing happens.

Every place that builds entries now has to supply the count. `AlDesplegar` re-adopts children from the child's own record. `Visitar` uses the returned `v`, and `expandAll` uses `r.visibles` of the finished branch. `AlPlegar`, the insert and removal shifts, and the comparator lambdas only need renaming from `first` to `fila`. Insertions and removals under a node call `Propagar` from that node, so its entry in its parent is updated on the way up, and its own count changes as before.

Edge cases to consider: collapsing removes the entry along with the record, so no stale copy survives. An expanded child with no visible rows has count zero, and `IndiceEnFila` then skips the lookup entirely. If the copy and the table ever disagreed, the guard on a missing record keeps `IndiceEnFila` from dereferencing the end iterator. Position answers would still be wrong, though, so keeping the two in agreement is the real invariant.

A test should build a nested model and expand several levels. It should then insert and remove rows deep in the tree, collapse and re-expand a middle branch, and call `expandAll`. After each step it should check that every `Abierto::visibles` equals the referenced record's `visibles`. It should also check that `IndiceEnFila` and `DesplazamientoEnPadre` agree with a brute-force walk of the visible rows. Expanding a node whose parent is already expanded deserves its own assertion, so that a double count would show up.